The test suites spell out standard runtime error descriptions such as "Invalid use of Null", "Overflow", the closed-object message and the missing-collection-item message by hand, file after file, and they drift. The ladder-step test even uses a truncated "Item cannot be found". I want each description written once and shared, so all tests use identical text.

In the step-50 test, the air-time rebuild failure is simulated with dobles::FallaRutina("ActualizaTiempoAire", 3265, "Item cannot be found"). Other suites log error 3265 with the full sentence, "Item cannot be found in the collection corresponding to the requested name or ordinal.", so this text is already out of step. The closed-object message is defined locally as kCerrado in several files and as kObjetoCerrado in a helper header. "Invalid use of Null" is repeated as a literal too. I am moving these descriptions into one shared support header in namespace prueba, and files that still want the local kCerrado name will alias it to prueba::kObjetoCerrado.

In this file I only add the include and pass prueba::kNoEstaEnLaColeccion. After simulating that failure, the step-50 test checks only that Paso(500, 500) throws vb::Error and that no statements were recorded, so the longer message changes no assertion. The header that loses kObjetoCerrado must include the shared header so its users still compile. The existing tests, which compare log entries exactly, should then keep passing.